On the terminal device, the comm event thread waits for its receive events through the service thread. The service thread polls the pseudo-terminal, sees bytes, completes the wait and then wakes the event thread. On a busy machine that extra hop costs about as much as the whole wait. Reads already avoid this hop. I want the event thread's comm-event waits to be served the same way, from the waiting thread itself. Such a wait must still end when bytes arrive, leaving them queued for reads. It must end on a stop, when a read makes room in a full queue, and on a hang-up.

Today `TComThread::Execute` starts `WaitCommEvent` and then blocks in `WaitForMultipleObjects` on its stop event and the completion event. The terminal device learns about arrivals for that wait only on the service thread. That thread completes the wait and signals the event, and the event thread wakes after that. Reads have a faster path. `DriveRead` lets the caller poll the descriptor itself, with `callerReads_` telling the service thread to leave the input alone. A comm-event wait cannot use that path, because the event thread is parked in a generic wait the device knows nothing about.

So the device needs to be told when a thread is about to block on an operation and has nothing else to do. I plan to add a virtual `WaitStopOrCompletion(stop, ov)` on `ComDevice`. Its default does exactly what `TComThread` does now: `WaitForMultipleObjects` on stop and `ov.hEvent`. The terminal device overrides it. The other route would be to make the service thread wake faster, but the hop itself is the cost, so that does not help. The override reuses the poll that `DriveRead` already does. I intend to pull that poll out into `PollForInput`, which also watches the stop event's descriptor. `DriveRead` then becomes a loop over that poll followed by `EndDrive`. I will rename `callerReads_` to `callerTakesInput_`, since the flag no longer belongs only to reads. `WaitFinished` checks it the same way.

The edge cases are where this can go wrong. Bytes that end an `EV_RXCHAR` wait must stay queued, so the waiting thread moves them into the queue and never into a buffer of its own. A full queue takes nothing more. In that case the poll must not ask for input, or it would spin on a readable descriptor, and it watches only for hang-up. A read on another thread that then makes room has to wake it; that is the job of `drivenIn_` and `WakeCallerForRoom`. A stop must return `WAIT_OBJECT_0` and leave the operation pending for its owner to end. A hang-up must complete the wait with `EIO`. There is also the handover back to the service thread after a served wait ends. I plan a short `handBackAt_` window using `kHandBack`, so a thread that loops straight back into another wait does not race the service thread for every byte.

Beyond the device, `TComThread` calls the new method and drops its local wait list. The header gains the poll result struct and the new fields. The `Asleep` helper in the reader test moves to a shared `ptytest::Asleep` taking a thread id, so the comm-event tests can tell that a waiter is really asleep.

The existing steal test should drive its watcher through `WaitStopOrCompletion` with a never-set stop event. That way it proves a served wait still takes nothing from concurrent reads.

The new test sets queues of 16 and sends 40 bytes. It first completes one wait so the queue is full. Then it serves a second wait, reads 16, and expects that wait to end with `EV_RXCHAR`, with the remaining 24 bytes still readable. It also checks three more cases, each on its own served wait:
- Plain arrival ends the wait with result 0, and the bytes remain for `ReadNow`.
- A stop returns `WAIT_OBJECT_0` with `kIoIncomplete`, and a later `SetCommMask` ends the wait.
- Closing the master returns `WAIT_OBJECT_0 + 1` with `EIO`.

Each wait has a ten-second limit, after which `SetCommMask(0)` ends it, so a failure reports instead of hanging.